The shared bitmap font has a literal mode: "~" draws as a plain character and does not switch colours. Today each caller switches that mode on and off by hand, and the name-font adapter carries its own private guard for it. Callers that forget to switch it back, or leave early, can leave the shared font in the wrong mode for all later text. Literal mode should only ever hold for a scope. It should also treat "\n" as a plain character, so a one-line name never breaks onto a new line.

Right now HGEImageFont defines a private nested Mode class. It reads font.IsLiteral(), calls SetLiteral with the adapter's literal flag, and restores the previous value in its destructor. getWidth (both overloads), getStringIndexAt and drawString each build one. That is already correct scoping, but it is local to this adapter. Other callers, such as DrawLiteral, ShortenMiddle and the message box view, call SetLiteral(true) and SetLiteral(false) in pairs. Those pairs do not restore the earlier mode, and they leave the font stuck if the code between them returns or throws. Because the font is shared, the mode should only be changeable through a guard, so BitmapFont itself gets a LiteralScope that takes the font and an on flag.

With that in place, this adapter's Mode is a duplicate. I delete it and build BitmapFont::LiteralScope(*font, literal) in the same four places. The behaviour is unchanged: the adapter's flag is applied and the previous mode is restored on exit, even when literal is false. The other callers switch to the guard too. ShortenMiddle's early-return paths then stay correct without a trailing reset, and the message box wraps its drawing in a block so the scope ends before anything else runs.

The test should pin down that after the adapter measures, IsLiteral() is false again. It should also check that, under a scope, "A\nB" renders as "A?B" and measures 24 wide. That confirms "\n" becomes the fallback glyph in literal mode rather than a line break, which is the new contract the font header describes.